Names that carry numbers, such as section sizes like "40x40x4" and "100x100x10" or "L 9" and "L 10", currently sort byte by byte, so "100x100x10" lands before "40x40x4" and "L 10" before "L 9". Lists should follow the order a person reads them, with numbers and decimal fractions compared by value. Adding a name to an already sorted list should also keep that order.

Today the text helpers only offer compareStrings, which compares bytes (optionally ignoring case). ObjectExportAddToSorted always places a value using the elements' operator <. Numeric parts are therefore ordered character by character, and a caller cannot supply another order. My plan is a three-way compareNatural. Where both sides have a digit at the current position, it reads the whole run, including a '.' followed by digits, as one value. Every other character is compared as an unsigned byte. Reading integers only is not enough: "5.25" against "5.5" would then compare 25 with 5 after the point and put them in the wrong order. When the values tie, as with "05" and "5", I fall back to compareStrings so that different texts never compare equal. I also give ObjectExportAddToSorted an overload that takes a less predicate. The old signature forwards to it with std::less.

The test should sort a mixed list and pin the full resulting order. It should also check that equal texts give 0, that a prefix such as "HEA" comes before "HEA200", and that a trailing point with no digits, as in "a1.", is not read as a fraction. Finally, it should check that "60x60x6" inserts at index 7, between "45x45x5" and "100x100x10".